A plot2 document window opens a document file and saves it again. Today, the parts of the document that the window does not use are probably dropped on that save. These are free text notes, pasted pictures, shaded regions, the notebook text, the background bitmap path, and settings such as the Riemann step count. A user who opens a file made elsewhere and saves it silently loses this content. The window should carry all of it through open and save unchanged. Saving twice in a row should give identical bytes. "Nuevo" should still start clean, without the old extras.

The plot2 window can open a document with OpenDocumentPath and save it through its save-as path. It then builds what it writes from its own state, which is mainly the items and the window placement. My concern is the parts of a DocumentState the window does not show yet: annotations, pictures, regions, the notebook with its hasNotebook flag, bitmapPath with hasBitmapPath, and the c settings array. If the window rebuilds a default document for saving and fills in only items and placement, everything else falls away. I still need to check exactly where the save path gets its DocumentState.

The fix I favour is to keep the loaded DocumentState in the window and save from it. Only the pieces the window owns (items, placement, and similar) get overwritten from live state before writing. I don't want to teach the window about every field it ignores. That would grow the window for features it doesn't edit, and any field added later would be dropped again. Keeping the document means new fields survive by default. The test reads it through a KeptDocument accessor, which I expect to add. It needs StoresNotebook on DocumentState, which probably reports whether a notebook would be written. I should look at whether that already exists.

The edge cases matter. "Nuevo" (kCmdNew) must reset the kept document along with the items. Otherwise a new plot would quietly inherit the previous file's notes and notebook. Flags like hasNotebook must stay consistent with their strings. Byte stability matters too: saving the opened copy again must reproduce the same bytes. So I must be careful about order and about where long double values such as leftX or rect pass through. The item name "coseno" and its text "cos(x)" must also survive. Item names come from the document pairs, not from the window alone.

The test builds a document with one of each extra, plus RiemannSteps set to 12, and saves it with SaveDocumentFile. It opens that file in one window and saves to b. It opens b in a second window and saves to c, then requires c to be byte-equal to b. It loads b and checks that each extra is present, the note, notebook, bitmap path and step count with their values, and that the item name is kept. Finally it sends kCmdNew to the second window and checks that the annotations are empty and no notebook is stored.